The ASCII export dialog (QUVSASC) and the ASCII load dialog (QUVLASC) both repeat the same opening steps in Form_Load. Each one sets stay-on-top, shows and enables Continue, shows Close, hides Cancel and writes a "File: …" status line. Each also decodes paths through its own QFile helper. These copies can drift apart, so one window could open differently from the other or show a path differently. I want the progress windows to open the same way and to turn paths into display text in one shared way, with nothing visible changing for the user.

Right now QUVSASC::Form_Load and QUVLASC::Form_Load each set Qt::WindowStaysOnTopHint. Each makes F_Continue visible and enabled, shows F_Return, hides F_Cancel, and fills F_MsgLine with the localised "File: " string followed by gExportFile. QUVSASC decodes paths with a local PathText helper built on QFile::decodeName. QUVLASC writes the same decode inline. Both windows derive from ProgressWindow, which already owns the button row through AddButtons and the later button states through WorkStarts and WorkEnded. The opening state is the one part that is still copied into each subclass.

I'll put a ShowReady(File) member on ProgressWindow, next to WorkStarts and WorkEnded, so the three states of the window sit together. It will do the flag, the button visibility and the status line. This needs common/localisation.h in that file for GetLocalString. For path display I'll use platform::PathToQString rather than move PathText into the base class. Then the export dialog's dictionary fields (F_InpFileName, set from gSysDir or from the chosen file) and the base class decode the same way. QUVSASC then drops its helper and the QFile include, and QUVLASC drops QFile and QPushButton. I still need to check that PathToQString matches QFile::decodeName on the platforms we ship. If it doesn't, non-ASCII paths would render differently. Order in QUVSASC matters too: ShowReady has to run after the frames are set up, and SavedHier/SavedPage can stay after it as before.

This is a refactor, so tests should show that nothing moved. After Form_Load, each window should have Continue enabled and visible, Close visible and Cancel hidden. The message line should read the localised "File: " plus the export path, and a non-ASCII path should come through the same. The dictionary file fields should still show gSysDir.